The service-program tests keep a private one-line file-reading wrapper whose only job is to turn a filesystem path into a string before handing it to the shared file reader. That extra name adds nothing, hides which reader is actually in use, and invites every test file to grow its own copy. I want these tests to read files through the shared reader directly, passing paths as they are, with the error-output accessor and the scenario checks for the regular file, directory and symbolic link cases behaving exactly as they do now.

Right now a small `Contents` helper sits just above the `ServiceProcess` class and calls `ReadProcFile(file.string())`. It is used in two kinds of places: `ServiceProcess::Errors()`, which reads the `stderr` file in the test's folder, and the post-condition lambdas in the `StartsOnlyOverAStaleSocketAndStopsCleanly` table. Those lambdas confirm that a regular file still says "keep me", that the file inside a directory still says "x", and that a symbolic link's target still says "elsewhere". The helper contributes nothing except the `.string()` conversion.

I intend to remove the helper and call `ReadProcFile` with the `fs::path` values directly. The alternative the code hints at, writing `.string()` at every call site, would keep the noise and just move it around. The call only compiles cleanly if `ReadProcFile` accepts a path. That probably works already through `fs::path`'s implicit conversion to its native string type on POSIX. Still, I need to look at the reader's declaration, and maybe give it a path-friendly parameter, so that the lambdas and `Errors()` do not depend on an accident of conversion. The comment paragraph above the removed helper describes the whole group of service tests, so it stays and now leads straight into the comment for `ServiceProcess`.

Behaviour should not change. The symlink case must go on reading the target through `p.parent_path() / "target"`, while `fs::is_symlink(p)` checks the link itself. The regular-file case keeps using `symlink_status`. No new test is needed. The existing table cases and any assertion that reads the service's errors already cover the reader on paths. They should pass exactly as before, which is what I want them to confirm.